The sources do not follow one layout. Some files open a function's brace on the signature line and others put it on its own line. Short `if` bodies are split over two lines in one file and kept on one line in another. Some lines run far past the width the rest of the code keeps to, and includes are not in order. Every edit stirs up unrelated whitespace, and reviews get noisy. I want the whole tree in one consistent style, with no change in behaviour, so that future diffs show only real changes.

In the code-page converter, every function definition opens its brace on the signature line: `UpperOfDoubleByteLetter`, the `Iconv` constructor and `Convert`, the table builders, the UTF-8 and UTF-16 helpers, and the public conversions. The editor input file already puts the brace on its own line. The converter also has lines that overrun the width the rest of the code keeps to, such as the `t.single[b]` and `slot` assignments that assemble a `char16_t` from two output bytes. The template `PutPlainThreeByte` has its declaration split from its signature, and `DecodeSingle` spreads a one-line body over three lines. The trailing comments in `Tables` are aligned to different columns. Across the other files, single-statement `if` and `while` bodies sit on separate lines, parameter lists wrap early, and the editor's includes are out of alphabetical order.

This is drift, not a bug. The files follow different habits. Hand-fixing them would only produce a third style, so I'd rather run one formatter configuration over every source and test file in a single pass. I'll settle the rules from what the code already leans toward: function braces on their own line as in the editor file, control-statement braces kept on the same line, short functions and short `if`s collapsed onto one line, a wider column limit, sorted includes, and aligned trailing comments. The formatter configuration itself probably needs a look, so that it encodes exactly these rules and nothing else.

Doing it as one mechanical sweep, with no logic edits mixed in, means a reviewer only has to confirm that nothing but whitespace and line breaks moved. Mixing the reformat with real fixes would hide them, so I keep it pure.

Some spots need care even though the tool handles them. In the EUC tests, a literal like `"A\x93\xFA\xB1" "b"` is split on purpose: joining the pieces would make the `b` part of the hex escape. The formatter may break these across lines, but it must keep them as separate literals, and I'll check that the pieces stay distinct. Sorting the editor's includes moves `textdocument.h` after `teditor.h`. That is only safe if no header relies on another being included first, which is worth confirming by building. Collapsing `if (...) return ...;` onto one line in `MayChangeCase`, `NormaliseLine` and `IsTypedText` changes no meaning. The braceless `for` in `IsTypedText` keeps its inner `if` as its whole body.

Nothing else should change. There are no renamed identifiers, no new interfaces, and no edits to the comments' wording. `GetTables`, the tables in `Tables`, the fast paths in `Utf8ToSjisRaw` and the in-place conversion all keep their logic and their order of statements. Only their braces and line breaks move.

For verification, the existing suite is the pin: the EUC round-trips, the JIS arithmetic inverse over every row and cell, and the conversion tests should pass untouched, since their bodies change only in layout. The `"mixed"` case in `kBothWays` is the one most exposed to a careless reformat, because of the literal splitting. Beyond that, running the formatter a second time should produce no changes, so the style can be checked automatically from here on.